The offset marker on the cycles picture gets in the way. A filled red triangle sits above the bar, over the cycle's title, and a dashed red line runs through the bar. Nothing on the scale says which second the offset falls on. I want the marker to stay on the boundary where the first phase starts: a plain line from the bar down to the scale, with nothing drawn above the bar and nothing inside a phase where the labels are. The scale should show the offset's second in the offset colour. Its labels must never overlap, and the cycle's end must always stay labelled.

Right now PaintOffsets draws a 2-pixel dashed red line from the bar's top to its bottom at each Offset mark. It then fills a triangle whose tip is at the bar's top and whose base is up to max(5, bar height / 5) pixels above it. That triangle lands on the title area, and the mark is never tied to the scale. I'll replace both shapes with one solid red line using a flat cap. It runs from the bar's top to 4 pixels below its bottom, the same length as the boundary ticks, so it reads as a coloured tick that continues through the bar. The flat cap keeps the pen from reaching above the bar top. Nothing else is painted.

The scale needs to carry the offset's second. In PaintScale, today's loop ticks marks of kind Boundary and collects their labels. It draws every label but the last only if it ends 4 pixels before the last label's unclamped left edge, and then draws the last one. The Label lambda only remembers LastRight, the right edge of the label drawn just before. That works only while labels are drawn from left to right. Once I draw the cycle's end first and then the offset's label, LastRight stops meaning anything.

So Label will keep a list of the horizontal spans already taken. It refuses any label that comes within 4 pixels of any of them, and it takes an optional colour, which defaults to LineColour. The order of drawing then sets the priority. The last boundary goes first, because it gives the length. Next comes the boundary whose At equals the offset mark's At, in OffsetColour. After that the rest go from the left, each skipped if it collides. I'm dropping the old unclamped pre-check against the last label, since the interval test covers it, and that test works after clamping too.

There are edge cases. If the offset falls on the last boundary, that label is already drawn, in the line colour. I won't draw it a second time. If no boundary matches the offset's second, nothing is coloured. Without an Offset mark, AtOffset stays null and the scale behaves as before, apart from the stricter overlap test. When I split the marks, I'll sort out the Offset kind and treat every other mark as a boundary. That drops the explicit Boundary filter, so I should check that cycle bars carry no other mark kinds that would suddenly get ticks.

Callers of PaintScale and PaintOffsets don't change. The painter's pen is now set per label, so the pen left after PaintScale may be OffsetColour instead of LineColour. I'll check that later drawing sets its own pen. The scale branch that returns early keeps calling Label with two arguments, which still compiles because of the default.

A pixel test should paint one cycle of 20, 30 and 15 seconds with offsets 0, 10, 64 and 75. The last is 10 once wrapped by the 65-second length. In the area above the bar's bottom, it should require that every pixel of the exact offset red lies at or below the bar's top and within 2 pixels of the offset boundary's x. It should also require that at least one such pixel exists. That catches the old triangle and any marker drawn inside a phase, while the red label below the bar stays outside the checked area.